When several adapters of the expected kind are plugged in, the port list preselects the first matching one every time. It should preselect the port used for the last connection while that adapter is still plugged in and still matches, so users need not pick it again each start.

Today fillPortList asks platform::MatchAdapter for the index of a matching adapter among the listed ports and returns it, or -1 when nothing matches. With two or more suitable adapters, that is always the same one, probably the first, whatever the user connected through last time. The settings object already keeps the last port through lastPort(), so I can prefer it without any new state.

I keep the existing match as the gate and the fallback. When nothing matches, the result stays -1. Otherwise I walk the port list looking for an entry equal to the saved name. I check that entry with MatchAdapter on a one-element list, so a remembered port that is now some other kind of device is not picked. Edge cases: settings may be null, and the saved name may be empty. In both cases the loop does nothing and the first match wins. The earlier branch that returns the last combo entry stays as it is. A test should plug in two matching ports with the second one remembered and expect its index. It should also check that a remembered port that does not match, or is missing, falls back to MatchAdapter's choice.